The archive scan and the map-file scan each carry their own copy of the same small pieces. Each has its own file-attribute number for the directory search, its own 40-byte limit on marked text, and its own way of reading the text behind a marker. Each also checks a caught trap against its recovery label in its own way. Flags such as nothing_found and title_found are ints set to 0 and 1. The copies can drift apart. The wanted result is one shared version of each piece and true/false flags, with the scanning behaviour left exactly as it is.

In this file the archive scan defines kArchiveAttribute as 32 and passes it to search_first for "pak*.pak". It keeps kMarkedTextLimit at 40 and has a local text_after_marker that takes up to 40 bytes after the marker and cuts them before the first double quote. A small is_trap_for helper serves the two catch blocks in read_archive and end_archive. The map-file scan repeats all of this under other names: kPlainFilesOnly is also 32, kTitleWindow is also 40, and it builds the title window inline. Nothing is wrong yet, but two copies of one rule invite drift. The ints 0/1 also hide the fact that these fields are plain flags.

The shared reader text_after_marker moves to the common writer unit and gets declared in the header. The attribute becomes os::kAttributeArchive for both scans. The trap test becomes rethrow_unless_mine, which rethrows any trap whose recovery label is not the caller's own. That helper probably lives beside the Trap type, and I should check that it compares trap.recovery exactly as before. Here I delete the local helper and constants and set nothing_found to true instead of 1. The ScanContext fields become bool, so the other files' comparisons against 0 turn into negations. Besides the kMarkedTextLimit move, the writer unit's map_entry_line becomes declared and public, and a write_list_line is added that writes an already-built line. The map-file scan uses these for the empty-title line it keeps in empty_title_line. I keep the 100-byte kTitleDistance local because only this file uses it.

Tests should pin down these behaviours:
- The title and next-map text are cut at 40 bytes or at the first quote, and come out shorter when the chunk ends first.
- An empty search still sets nothing_found.
- Traps armed under another label still propagate out of read_archive and end_archive.